Two fingers on a scroll view do not zoom it. A delegate can name a view for zooming, and code can set the zoom scale, but a pinch on a touch screen, a touchpad, or the wheel with ctrl held does nothing.

A pinch should zoom about the point between the fingers and keep the content under them in place. It should stay within the minimum and maximum zoom, with a little give beyond them while the fingers are down, then settle back at the limit. The delegate should hear of each zoom step.

A finger left down after the other lifts should go on dragging from where the pinch left the content. With no view to zoom, a pinch should change nothing.

Today ScrollView has only a pan recognizer. setZoomScale asks the delegate's viewForZoomingInScrollView for the view, clamps the scale between m_minZoom and m_maxZoom, scales that view with a transform, recentres it and resizes the content. Nothing reaches that path from touches, so a pinch simply falls to the pan as a one-finger drag. The pinch needs its own recognizer on the scroll view, feeding a zoom path that the programmatic setter can share.

I'll split setZoomScale. A zoomingView() helper asks the delegate for the view, and applyZoom(view, scale, animated) sets the transform, centre and content size. The setter keeps its clamping and calls applyZoom. A new handlePinch will compute scale × the recognizer's scale from the scale at the start of the pinch. It passes that through a rubberZoom that bends it by a power of 0.3 beyond hi or lo, then applies it. It also moves the offset so the content point under the recognizer's location stays put, and calls scrollViewDidZoom each step. When the pinch ends it eases back to the clamped scale.

The pan and the pinch must run together, because a user may drag and then add a finger. I'll set shouldRecognizeSimultaneously on the pinch for the pan only. While an m_zooming flag is set, handlePan skips Changed, so the two don't fight over the offset. Its Ended uses zero velocity when zooming, so there is no fling. The tricky case is the finger left down after the second lifts. The pan's start offset then dates from before the pinch, so the drag would jump back. The pan's reference has to be re-based at the pinch's end so that dragging goes on from the current offset. With no zooming view, shouldReceiveTouch refuses the touches, leaving them free for other gestures. The destructor must clear the pinch's action and its shouldReceiveTouch, like it already clears the pan's action, since they capture this.

Elsewhere, the headless host needs a pinch(centre, from, to, duration, steps) helper that moves two fingers symmetrically. The desktop host needs to make synthetic two-finger touches from ctrl-wheel and touchpad input. They start close together, lift after an idle pause, and are also ended in the destructor. A gesture test for the recognizer itself is worth having as well.

Edge cases: the fingers move one after the other, so the pinch's first centre may sit half a step off. The test tolerance for the point under the fingers has to allow (to − from)/40 on x. It must be exact on y, since both fingers share a y.

The test zooms a 320×400 view with limits 0.5 and 3. It checks pinches to 2 and 1.5 about different centres. It also checks pinches asking for 8 and 0.25, which must end at 3 and 0.5. While the fingers were down, the peak must have gone past the limit but not reached the request. It checks that zoomScale, the last reported zoom, the zoomed frame and the content size agree. It then checks that a finger dragging 30 points after the second lifts moves the offset by exactly 30. Finally, with no zoomed view, a pinch must report no zooms.